Each page's SNMP response handler repeats the same bookkeeping by hand: it clears the channel's values, collects, checks the integer code for a response to another request, and zeroes the pending id. It reaches straight into the channel's fields to do it. This is easy to get wrong and differs from page to page. The STP config dialog should handle its responses through the shared channel, the way the other pages will.

Today OnSnmpResponse clears m_snmp.values and calls collect. It returns when the result is 0, meaning an answer to another request, and otherwise sets m_snmp.pending to 0 by hand. It then destroys the session, because the dialog reads only once, and it reads m_snmp.values directly. The bare integer codes (-1, 0, 1) and the public fields let every page do this a little differently. Clearing values before the stale check also means a stray answer wipes the list. The channel is becoming the only writer of its session, pending id and values, so this page has to go through its calls.

I replace the three lines with a single takeResponse(status, msg, StaleResponse::Ignored) and return when the result is CollectResult::Stale. I read the list through values(). A failed response still falls through to destroy(). The existing v.size() guard against kLabels still covers an empty list, but I want to confirm that takeResponse leaves values empty on failure. A test should pin down that a stale response leaves the values untouched and keeps the pending id, and that Collected clears the pending id.